The random peer test for the polygon triangulator only ever builds small polygons, a few dozen corners at most. Rings with more nodes than the hashed threshold find what lies in an ear by z-order, and no random case reaches that path, so its cuts are never compared against the ear clipper. Some cases should be about ten times larger in every kind. Separately, a polygon lifted slightly out of plane is still judged in the 2D coordinates it was lifted from. The triangulator works in the plane of its normal, and a spiky polygon tilts that normal away, so the judge and the triangulator are not looking at the same outline.

Today `Make` draws corner counts from fixed ranges: `StarShaped` with up to 5 + 29 corners for "concave", `WithHole` with at most 20 outer and 12 hole corners, `Notched` with at most 14, and cell outlines of at most 21 cells. The triangulator switches to z-order lookup for rings of more than `kHashedFrom`, which is 64, so every random case stays on the linear path. I want roughly one polygon in eight to be ten times bigger. That keeps most runs cheap while still sending every kind through the hashed search.

I don't want a separate "large" kind with its own generators. Instead I'll draw a `scale` of 10 or 1 at the top of `Make` and multiply each `Below` range by it. `WithHole` and `Notched` draw their own counts internally, so they take `scale` as a parameter. The extra draw shifts every later random number for a seed. That is acceptable because the cases are defined by seed, not by fixed shapes. The `cells` outline moves out of the two branches into a single local, which does not change what any branch does.

`CellOutline` needs care. Its grid side is 8, so it holds 64 cells, and a request for up to 3 + 99 or 6 + 159 cells could never be met. When `cells > 64` I'll make the side 32, a grid of 1024, and keep 8 otherwise so that small cell shapes behave as before apart from the shifted random stream. The start cell stays at the centre, `kSide / 2`. Growth that walks toward an edge has plenty of room either way.

The second problem is how out-of-plane cases are judged. `Placed` lifts the outline by `lift`, yet `c.outline` stays the flat original, and the comparison uses it with a slack that grows with the lift. A spiky polygon's Newell normal can tilt well away from the z axis, so the triangulator projects onto a different plane and may see a different shape near touching corners. I'll add `SeenAlongNormal`. It sums the Newell normal over the placed points and picks any axis `u` square to it: it starts from x unless the normal is mostly along x, in which case it starts from y. Then it takes `v = w × u`, so the projected outline turns counter-clockwise, and measures everything relative to the first point. This runs only when `lift > 0`, so flat cases keep their exact original outline. A degenerate zero normal would divide by zero, but the generators build outlines with real area, so that probably cannot happen.

The tolerance is changing with this in the other file. `kBendShare` drops from 4.0 to 1.0 and becomes a share of h·h/extent, because a larger share would read the sharpest spiky corners as straight. Judging in the normal's plane fits that tighter tolerance. I should check that the per-lift slacks still make sense under it, and the test comment has to say that the judging now happens in the normal's plane rather than in the outline's own coordinates.

The test should establish that, for every kind, both flat and lifted, the peer's triangles match the ear clipper's cuts of the same outline, now including polygons large enough to use the z-order search. Lifted cases should be compared in the plane the triangulator actually uses. I'll also check that the 300 "touching" cases and 150 of each other kind still run in reasonable time with one in eight at ten times the size.